The installer's startup skin loading is being moved over to the shared skin engine. We need the install test to confirm that the embedded skin loads cleanly during a real install. Otherwise a broken or partly loaded skin could ship unnoticed while the installer still exits with code 0.

The installer's wWinMain now starts the skin through the skin manager's startup path, InitSkinEngineAtStartup, in place of LoadStartupSkin, before any window exists. The InstallExe test only checks RunInstaller's exit code and the installed files. A skin that fails to parse would still let the install succeed, so the test would miss it. The skin engine probably writes problems to SkinEngine.log under the binary directory, so the absence of that file is a cheap signal that loading was clean. I'd rather check that than add a hook into the installer just for tests.

The file may be left over from an earlier run, so the test deletes it before the first RunInstaller call. After that call, it checks that the file does not exist. I'll build the path from QELVANE_BINARY_DIR with the "Z:" prefix, matching how the test reaches host files. I should confirm the engine really writes nothing on success. I also need to know where it places the log.